Opening a vector data file too large for the memory left ends the program instead of refusing the file. The user loses the points already on screen and gets no explanation. The loader should instead show "Low memory!", return failure and leave the points it already holds untouched. Separately, a file that keeps growing while it is read, such as one with a writer that never stops, keeps the reader going without end. It should be read only up to the size it had when opened.

Today `ReadVectorData` reads the whole file into a `TextBuffer`. It then walks every line once to collect a vector of line pointers, halves that count, and sizes four arrays with `ResizeOrDie`. Both the pointer vector and the arrays are allocations that die on failure, and the buffer allocation itself goes through the die-on-failure helper as well. A huge file, even one made only of empty lines, therefore ends the process. The pointer vector also costs a pointer for every line on top of the four double arrays.

I want every allocation on this path to throw `std::bad_alloc` instead of dying. So `TextBuffer::Read` has to rethrow after closing the descriptor, and it should read exactly the size reported when the file was opened, which also ends the growing-file case. In `ReadVectorData` I build a local `VectorData` inside a try block and move it into `out` only once it is complete. The catch shows "Low memory!" and returns false, so `out` keeps its previous contents. Rather than storing pointers, I count lines with `LinesLeft()` and call `NextLine()` exactly 2n times: n for the first points, then n for the second. A pair count above `INT_MAX` cannot be held in `count`, so I treat it as the same out-of-memory case and throw `bad_alloc`.

On edge cases, an odd trailing line is still ignored, as it is now, because pairs is lines/2. `LinesLeft` counts a last line with no line feed, so I should confirm that it splits lines exactly as `NextLine` does; otherwise `NextLine` could return null within the 2n calls. The FST reader also stops using `ResizeOrDie`, so its callers probably need a matching catch, and that still needs a look.

The test should load a small file and then try a file of four million empty lines (about 64 MB of points) under a 32 MB memory cap. When the cap is active, the load must fail with exactly one "Low memory!" message, and afterwards the earlier data (count 1, secondY {4}) must still be there. A file appended to after `OpenRegularFile` has returned its size should read as its original 8 bytes and two lines.